When Notepad++ reloads a file from disk it tells no plugin. Our live match count copies the document a piece at a time between editor messages. If the reload comes between two pieces and the new text has the same length, the copy can join the start of the old text to the end of the new one. The count is then taken over a text that never existed. A copy must be the document exactly as it stood at one moment, or it must be reported as changed. A finished copy that is kept and used again must also be checked against the document once more.

Today `DocumentCopy::Step` reads up to `kStepBytes` at the current end of its copy through `SCI_GETRANGEPOINTER` and appends that piece. It declares the copy done once the copied size reaches `length_`. Before that, it checks that the view still holds the same document, and a failed check resets the text and returns `Changed`. That check can only see the document pointer and the length. A Notepad++ reload keeps the same document object: the view releases it, a hidden view clears it and appends the new text, and the view takes it back, with the view's modification events switched off the whole time. When the new text has the same length, every check passes and the pieces come from two different texts.

Comparing whole contents after every step would cost far too much. A copy taken in a single step needs no further check, because it is one read of one moment. A copy that needs more than one step gets one more pass after its last piece. That pass walks the document again in `kStepBytes` steps and compares each piece with the matching part of the copy using `memcmp`. A mismatch means the text changed, so the result is `Changed` rather than a mixed copy. If every piece matches, the whole text was the same during the copy and the compare pass, and the copy is consistent. `Recheck` reuses this pass for a finished copy that is kept for later use. It only reads and never rewrites the bytes, because a computation may already hold that text.

The rows need care at the edges. A reload to the very same text is not a change and must still end `Done`. A reload right after the third and last piece must still be caught, because the copy is full but is still `Copying` while the compare pass waits. A finished copy that is used again must come back `Done` when nothing happened, and `Changed` after a same-length reload. When the result is `Done`, the copy's bytes must equal the text from before the reload, never some mixture.

The test needs its own `ReloadUnannounced` that follows the host's steps on a scratch Scintilla window under `HWND_MESSAGE`. It turns off undo collection around the clear and append, then empties the undo buffer and sets a save point, the way a load from disk would. It restores `SC_MODEVENTMASKALL` on the view at the end. The text is built from a repeated log line until it is longer than two steps plus 100 bytes, which the test comments as three pieces. The other text is the same string with every '1' changed to '7'. It keeps the same length and differs in every piece, so the length check cannot catch it and only a content comparison can.

The loop calls `Step` until the state leaves `Copying` and does the reload when the step count reaches the row's value. A count of 99 never matches, so it suits the row where the reload happens only after completion. That row asserts `Done` before reloading, then calls `Recheck` and steps again. I need `<algorithm>` for `std::replace` and the header that declares `DocumentCopy`.

Other parts have to move too. `EditorRun`'s progress check should treat a different length from the copy's as a reload and stop early. The host-level test should show that a count over text reloaded meanwhile is not displayed. The filter window should keep a run's failure visible when a count is still waiting.